Two test suites each carry their own identical copy of a helper class that records the addresses the window asks the desktop to open, plus the same loop registering it for several URL schemes. Keep one shared definition so the copies cannot drift and new tests can reuse it.

Right now this navigation test and the bookmaker navigation test both define a local UrlCatcher QObject with an `opened` list and an `open` slot. In initTestCase each one loops over "http", "https", "file", "javascript" and "ftp" and calls QDesktopServices::setUrlHandler pointing at its catcher's "open" slot. The class, the scheme list and the registration are duplicated word for word. If someone adds a scheme in one file and forgets the other, the two suites quietly diverge.

I'll move the class into a shared urlcatcher.h and give it a listen() method that does the scheme registration itself. Each initTestCase then becomes just catcher.listen(), and neither test file needs QDesktopServices any more. The members the tests read, such as `opened`, have to keep the same name and behaviour. The header needs Q_OBJECT, so the build setup probably has to run moc on it for both test targets. I still need to check that. The existing assertions on catcher.opened should pass unchanged, and that shows the shared version behaves the same as the copies did.